The headless driver runs scripted sessions end to end. When the main form's operation asks to open a setup dialog (such as Period or ShortcutKeys), nothing opens in those sessions. The board cannot depend on the dialogs library, so it has no way to show them itself. Driven scripts need the real dialogs to open so their behaviour and screens can be checked.

The board's setup dialogs are forms in a library that sits above the board, so the board should not call them directly. The plan is for the board to hold an opener that the program supplies at start-up, and for openSetupDialog to do nothing while no opener is set. The operation hooks will route openDialog to openSetupDialog. This driver currently calls registerProgramControls and then starts the platform, but it never hands over an opener. Once the main form routes dialog requests through the board, every dialog request in a driven run would silently do nothing.

The fix is to call setSetupDialogOpener(dialogs::openDialog) right after registerProgramControls and before Platform::start. That way the opener is in place before any script step runs. It also means pulling in dialogs/open_dialog.h. I keep injection over a direct dependency because the layering matters. Any other program entry point probably needs the same call, and I still need to check for them. A drive script should confirm that a menu step like m5 actually brings up the Period dialog modally, and that the script resumes once the dialog closes.